Every call on a multi-tag index file rereads from disk every page it touches, even when no one has changed the file since the previous call. On a shared network drive this makes each seek, walk and update slow. Changes are also written one page at a time. I want pages kept between calls on the same open file, but only while it is certain that no other workstation or handle has changed the file since they were read. Changes must still show up at once everywhere. Files written by other software must keep working, just without the speedup.

Today a Session lives for exactly one public call. It takes the guard lock, loads the 48-byte file head only when something asks for it, reads each node with readNode, and drops everything when the call ends. TagHead reads the tag header page plus the following block on every call. flush writes each dirty node with its own writeAt and, when the head is dirty, writes all 48 bytes of it. Correctness across workstations comes only from never trusting anything once the lock is released. That is sound, but it means every call pays for a full set of disk reads.

To keep pages across calls, a handle needs a cheap way to learn under the lock whether anyone changed the file. Page count and free list alone do not tell: an insert into an existing leaf changes neither. So I will put a change stamp in the bytes dBase leaves unused right after the file head. It is a 4-byte mark at offset 48 and a 64-bit counter at 52. Every changing call from our code raises the counter once, under the exclusive guard lock, before it writes any page. Each Session reads the first 64 bytes at the start, always. A per-handle PageCache stays usable only if those bytes match exactly what it saw last time and the mark is present. A file without the mark is never cached across calls, so other software's files behave as they do now. New files get a counter that starts from random_device mixed with a clock. Otherwise a handle that cached an earlier file of the same name might take the new file's counter for its own.

Raising the counter first matters. If a writer dies part way, the counter is already raised, so the others drop their caches instead of trusting half-written pages. Inside the writing handle, the session's own copy of the head becomes the new reference after its writes, since it holds the raised counter, page count, free list and date as they now stand on disk. If a call unwinds with an exception, the cache is cleared, since some pages may be written and others not. build and clear write around the session, through the bulk loader or by truncating. Both raise the stamp up front and drop the cache at the end. flush now writes only the first 48 bytes for the head, so it never puts a stale counter back. It returns early, without raising anything, when nothing is dirty. That way calls that find a key already present, or nothing to remove, leave the counter alone.

The cache is bounded, with least-recently-used eviction over a fixed number of blocks. Lookups check the size, so a tag header page is never confused with a node block. Storing a block also erases cached entries that overlap it in another way, which can only happen in a damaged file. Nodes still go through parseNode when they come from the cache, so damage is still reported.

While writing changes, flush can also merge dirty nodes on adjacent pages into a single write. TagHead::write goes through the session when it has one, so it raises the stamp and updates the cache. A record update that touches several tags is better done as one apply call than as one call per tag, because each call now costs a stamp read and possibly a stamp write. The callers that add and change records probably want batching for that reason. The file's header comment and the format documentation need the stamp described.

Tests should pin down two things. First, each changing call (insert, a multi-tag batch, remove, build, clear) raises the counter by exactly one, while calls that change nothing leave it alone. Second, two handles on one file, taking turns at random against a model, always see each other's latest changes, both on a stamped file and on one with those bytes zeroed.